Effect racks are now being read into the session model as track effects and effect parameters. The model's reset test doesn't yet check that these tables get cleared. Without that check, a model reused for another file could carry stale effect data into the next conversion unnoticed. The reset coverage should include them.

The reset test fills a number of tables with one element first. It then calls ResetSessionModel and checks that the normalised tables and header are empty, while CueList still holds its one element. Only after EmptyRawTables(m, true) does it expect CueList to be empty, and then ResetWholeModel brings back an empty element 0. The new TrackEffects and EffectParams tables are filled by the rack readers and are probably consumed by the writer and then emptied, like the other raw tables. The end-to-end test notes that the raw tables are emptied after the writer, so these belong with the raw tables rather than the normalised ones.

I'll append one entry to each of them in the setup. Then I'll add them to the check after EmptyRawTables alongside CueList. This pins down that EmptyRawTables clears them. Whether ResetSessionModel leaves them intact still needs a look in its implementation before I assert that as well. EffectParamPoints may deserve the same treatment.